Moving, deleting or changing the status of a closing file can be silently undone. If another workstation has the file open, its next save writes the file back where it was or overwrites the change. These operations should be refused while the file is marked in use by another computer, naming that computer. The file and its index entry should change together, and nothing should change if either step fails. Separately, a rebuild of the files index should not lose entries for files that other workstations add, move or save while the scan is running.

Today a move renames the closing file with a plain QFile rename, outside the index lock. Nothing checks whether another workstation has the file marked in use, so a save on that machine can bring the file back in its old folder. Rebuild promises only to write the index from the closing files of every folder. It says nothing about files that change while the scan runs, so work done elsewhere during a long read can be missing from the result. AddFileToIndex simply appends, which probably gives a duplicate if a concurrent rebuild already wrote that number and folder.

I want one guarded operation in clsFilesIndex rather than having each caller check the mark and then act. Checking first and then renaming after the lock is released leaves a window in which the file can be opened elsewhere. The operation takes the lock and reads the entry's in_use mark. If another computer holds it, the result is OpenElsewhere with the holder's name. Otherwise the caller's fileStep runs inside the lock and changes both the file and the entry node. If it returns false with a message, nothing is written. If the index then cannot be saved, undoStep puts the file back. The allowMissing flag passes a null entry for files that have no entry. The result converts to bool, and the callers map each outcome other than Done to a user notice. RemoveEntryNode and NowText are static so delete and status steps can drop an entry together with its line end, and stamp "modified" in the index's own format.

For Rebuild, I read the files before taking the lock, then list the folders again inside it and re-read whatever changed. On a damaged index it keeps every mark that can still be read, and AddFileToIndex only adds the mark when the entry already exists. Tests should pin down several things. An entry marked by another workstation blocks the change and names the holder. A false fileStep leaves the file and the index untouched. A failed save runs the undo. A missing entry gives NotFound unless allowMissing is set. The lock is free afterwards.